Backup and picture-loading worker threads read device records while the window and the picture loader are writing them, for example when a camera's picture path is updated. A worker can end up with a half-written device. Each worker should get a consistent copy of a device.

Today CTaskWrite, CManualBackup and CExecuteThread call GetDeviceInfo, get a pointer into m_devices, and copy the record through it. CLoadPicThread reads the IP, user name, password and port straight through the pointer. Nothing guards m_devices. SetChannelPicPath edits camera entries in place from the picture loader, and AddDevice, ModifyDevice, DeleteDevice and LoadAllInfo replace whole slots. A copy taken on another thread can therefore mix old and new fields.

Locking around the returned pointer would not work, because the lock cannot outlive GetDeviceInfo. Having callers lock would spread the mutex across the code. So I add one const call that checks the index, takes a new m_deviceMutex, checks IsUsed under the lock and copies the record. It returns false for an out-of-range index, a null output or an unused slot. On the write side, I lock only the in-memory assignment, after the database call succeeds, and SetChannelPicPath after its argument check. GetDeviceList, GetAllDeviceInfo and the remaining GetDeviceInfo callers still need a look. A test should run SetChannelPicPath and CopyDeviceInfo concurrently and check that no copy is torn. It should also check that an unused slot returns false.